The benchmark probe that strokes one antialiased outline takes its twips-to-pixel scale from the ring canvas class's constant. The benchmark reads every other number from the acceptance data. The probe's scale should come from that same place. Then the probe and the rest of the benchmark cannot drift apart, and the probe no longer depends on a canvas internal.

Right now strokeOutline divides the centre and the radius by RingCanvas::kTwipsPerPixel before it calls drawEllipse. The rewritten benchmark around it now gets the Gruix sets, the area, the palette and the twips per pixel from acceptance::numbers and related helpers, so the probe is the one place that still reads the scale from RingCanvas. The canvas itself now converts through twips::toPixels. It is probably fine to keep reading the constant, but the probe would then depend on a canvas detail that may be moving. I'll include acceptance.h and read acceptance::numbers("twips per pixel").at(0) as a double. That is the same key the benchmark uses for kTwipsPerPixel.

This lookup runs on every call. It is inside the RingByRing loop, so it adds some overhead to what that benchmark measures. Caching the value in a static would avoid that, and I still need to decide whether to. The pen width still comes from RingCanvas::kPenWidth, so ring_canvas.h has to stay included. If the "twips per pixel" entry were missing, .at(0) would throw. A check should confirm that the probe's ellipse matches the canvas's annulus for the same dot.